The message system class does too much. Besides queueing and dispatching, it also translates raw keyboard, mouse and controller input into the abstract input messages (actions, moves, cursor movement) that game code reads. It even keeps the trigger and stick press state for that work. This makes the class hard to read and hard to test on its own. I want input translation to be its own unit that owns its state and reaches the message system only through a narrow interface. Its behaviour must stay exactly as it is. While doing this, the file's constants should drop the old `k` prefix to match the project's current naming.

Right now every translation routine is a member of MessageSystem: TranslateInput, TranslateKeyboard, TranslateMouseButton, TranslateMouseMove, TranslateControllerButton and TranslateControllerStick. They call Accept, QueueDerived and GetId directly, and they read and write m_triggerState and m_stickState as if those were part of the message system. One of the free helpers already works on a MessageSystem reference. QueueTranslation takes `MessageSystem&` and calls only GetId and QueueDerived on it. So the coupling is small: the routines need to pass messages through unchanged with Accept, queue derived messages and know the sender id. Nothing else ties them to the message system.

That points to a small translator object that holds a reference to its MessageSystem, stored as m_system, plus the two press states, and exposes Translate as the entry point. I prefer this to turning the routines into free functions that take the system and the state as parameters. The trigger and stick states persist between messages and belong to the translator, not to the queue. A class keeps them together without threading them through every call. Every `Accept(message)` becomes `m_system.Accept(message)`, and `*this` passed to QueueTranslation becomes `m_system`. TranslateMouseMove builds its InputCursorMessage with `m_system.GetId()` instead of its own id.

Other code has to follow. The MessageSystem header should drop the translation declarations and the two state members, include the new header, and own one translator built with `*this`. Wherever Post calls TranslateInput, it now has to go through the translator's Translate. Accept, QueueDerived and GetId must be reachable from outside the class. I need to check whether they are public today, and make them public or grant friendship if they are not. The file's opening comment, which describes where translation runs (inside Post, on the posting thread), probably belongs in the new header now. The file itself should include that header.

The renaming is mechanical but touches many lines. kPart becomes LogTag, kInputSystem becomes InputSystemName and kKeyboardPlayer becomes KeyboardPlayer. The pad, axis and mouse-button constants lose the prefix. kTrigger becomes TriggerAxis, which reads better beside the other axis names and avoids a bare "Trigger". I have to make sure no new name clashes with something already in scope in namespace System. Values and comparisons stay identical: PadUp is 10, PadLeft is 13, the pad range check is inclusive, and the axis bound check is `> RightStickX`.

Several edge cases must survive the move. Escape is queued as a translation and also accepted so the game-state system can pause. Mouse buttons above the middle one travel through untouched. A right click still becomes a move relative to the window centre with y pointing up. Pad presses before FirstPadFrame queue nothing, and only the up direction hides the cursor. The trigger reacts only to values at or below zero. A message posted under an input type but not of its class is still accepted as-is rather than dropped. The raw mouse-move message still lends its addressing, with targetSystem set to the input system, to the derived cursor message before it is destroyed.

Tests should build a translator over a real or stub message system and check these behaviours one by one. Escape produces both the derived messages and the accepted raw message. Any other mapped key produces only derived messages. An unmapped key is accepted. A fourth mouse button is accepted. Early pad frames yield nothing. Repeated stick messages carry the state progression from NextState, across calls on the same translator.